When copying a data base fails (a backup copy, or a consistent copy that replaces a file), the caller only gets a French sentence. It cannot tell whether the base was missing, in use, damaged, of another version, left with an unfinished write, or whether the folder could not be written. Callers that need to react differently, such as the daily backup, cannot do so without parsing the text. The copy functions should report the cause of a failure alongside the same French message. Callers that list files should also be able to learn the name of the hidden partial file a copy to a given target uses.

Today `BaseCopy::copyFrom`, `BaseCopy::commit` and `copyBaseConsistently` return `std::optional<QString>`: nothing when the copy succeeds, otherwise the French reason. Inside copyFrom, the `failed` lambda wraps a clause into "La copie de la base de données … a échoué : …". `engineText` turns an SQLite code into text. The `DataError` exceptions it catches are read only through `message()` or `clause()`, so whatever distinguished the failures is lost at the boundary. The platform layer now carries a `Failure`, a message plus a `DataFault`. `DataError` exposes `failure()` and `fault()`. `BaseNotOpened` derives its fault from its `BaseState` through `faultOf`. `checkDatabaseFile` marks a missing file as `DataFault::Missing`. So the copy code can simply pass the fault along.

I am changing the three return types to `std::optional<Failure>`. The header needs DataError.h, and the comments say the reason comes "with its cause". In copyFrom, the `failed` lambda takes a `Failure`, wraps only its message in the copy sentence and keeps its fault. A read-only destination folder becomes `DataFault::NotWritable`. A `BaseNotOpened` goes through `clauseFailure()`, and engine errors through `engineFailure`. I prefer this to adding a separate out-parameter or an enum return, because the message and its cause must always travel together.

I am also pulling the partial name computation out of the constructor into a static `partialPathOf(target)`, so a caller can compute the ".name.tmp" file for a pattern of names without creating a copy. Callers such as `copyBaseIntoBackupFolder` switch to `std::optional<tv::platform::Failure>`. Every other user of these functions probably needs its `.message` read, and I still need to check them. Tests should check that the message text is unchanged, and that the fault is right for a missing source, a read-only folder, a base in use, and a damaged or newer base. They should also check that `partialPathOf` matches `partialPath()`.